The layout designer and the header editor each keep their own copy of the "open a window for a theme" setup. Each factory labels the window with the theme key (blank when there is no key) and loads its data. These copies can drift apart. The shared open-for-theme helper should guarantee that every freshly opened theme window is keyed and loaded the same way, so each factory only has to construct its window.

At present `openForTheme` only creates the window through `make()`, marks it delete-on-close, and shows, raises and activates it. The key label and `getData()` call sit inside the lambdas in `showHeaderEditor` and `showDesigner`, copied line for line. I want to move those two steps into the helper's `if (!slot)` branch, after `setAttribute`. That way a reused window is still brought back untouched, with no reload and no label reset. Its unsaved edits survive. The template then depends on `W` having `lblRef()` returning a `QLabel*` and a `getData()`, so the header needs `<QLabel>` for the `setText` call. The `key > 0` check, with an empty string otherwise, stays exactly as it is.

The factories shrink to a bare `new`. The two test fixtures probably share a theme fixture templated on the window type. Tests should pin down that a first open shows the key and loaded data, and that a second open with the same key keeps pending edits.